The music handling for a seek (reset every stream to its start, hold it, play the main one, then advance it with the stepping clock) lives only in the rehearsal player. Another player also needs to seek with music kept in step. It should reuse that behaviour, not keep a second copy that can drift apart.

Today the rehearsal player's rehearsal_jump holds the music and stops everything. It seeks main_stream, finale_stream and hidden_stream to 0, plays main_stream, and zeroes a file-level stepped_to. Its set_clock callback then calls music_hold_advance by the forward difference and raises stepped_to to the new time, so the clock never moves backwards. All of this state sits in that player's file. I want both players to be able to seek, so I am moving the two halves into the seek module beside show_seek. One half resets the streams and holds them. The other is the stepping step, which keeps its own high-water mark in an anonymous namespace. I am not folding this into show_seek itself, because set_clock also ends the show on Ctrl-C, and that belongs to the player.

The rehearsal player then calls these two functions and drops stepped_to. The other player probably needs to be changed to call them too. The behaviour must not change. A time at or below the mark advances nothing. Each reset makes the next step advance by the full time. A test should seek twice and check that the held music is only ever advanced forward, by exactly the difference.